When the command-line tool is run with ATC codes in --codes, a code that has no generic products under it is accepted without comment and quietly counts nothing. The user should get a note on the error stream saying which code counts nothing. The run should still go ahead.

Today Run builds the selection from a temporary TSelectionBuilder and uses only what Build returns. Inside the builder, an unknown code throws EOptionError. ApplyCodeSelection then takes the resolved codes. The resolver now reports ATC codes that have no generic product in a noProducts list, but nothing passes this on to the user. That matters because such a code stays selected, adds no product numbers to the medication filter, and changes nothing in the counts. It is not an error, so throwing would be wrong. If it is the only code, the menu check that follows will refuse the item anyway.

My plan is to collect one message per code in a public notes list on the builder. I keep the builder as a named local in Run so I can print the notes to err before the menu-availability check. That way the note still shows when a run with N02 alone fails with "not available". A test should run atc codes C07,c,N02 with MiMedTop. It should pin that err mentions "ATC code N02 has no generic products", that the status is still ok, and that the per-product counts are right.